Switching the localization server's language is fragile. Texts are taken back to their untranslated form using whatever the dictionary file holds at the moment of the switch. If someone edited it after the texts were shown, those texts no longer map back. The reverse dictionary file is also rewritten partway through a switch, so a switch that fails can leave it out of step with the texts and the stored language.

Calls that components make while a switch or a LocalizeTree/TranslateText call is running depend on a mix of server fields and a depth counter. Switching should stay consistent through edits, failures and nested calls.

Today the server keeps its dictionary state in loose fields. During a switch it holds currentDictionary_ and reverseDictionary_. Outside a switch it holds callDictionary_ with callDictionaryLanguage_ for a single LocalizeTree or TranslateText call, plus a treeDepth_ counter and pendingTexts_ for register mode. LookupDictionary decides which of these a lookup uses. BuildReverseDictionary builds the reverse dictionary from the dictionary as it now is, and SwitchClientTrees then walks the clients. Mapping back therefore trusts the file on disk, not the state the texts were actually translated from. A component that calls back into the server mid-walk gets whichever field the depth and switch flags happen to select.

I want one object per switch or call that owns its forward dictionary and its reverse map. The server will keep a pointer to the running one, set and restored by a scoped guard, so a nested call can borrow the running context's dictionary instead of opening its own. Adding more flags to the existing fields would only make the current tangle larger. The context can also cache property trees per class when a class's tree cannot vary, which probably speeds up walks over many instances.

The reverse map becomes an in-memory object, built from a dictionary kept in the state it had when the texts were shown. The last map used is remembered. SwitchTexts returns that map, and SetLanguage writes the reverse dictionary only after the server language, the stored language and OnLanguageChange have been handled. If the switch throws, the language stays as it was and no reverse file is written. Edge cases to cover are an empty language (register mode), the reverse language itself, designing mode, and no clients at all. A look is needed at the callers of the removed BuildReverseDictionary and LookupDictionary.

Tests should pin down four things:
- Editing a dictionary between two switches still brings the texts back correctly.
- A component that throws mid-switch leaves the reverse file and the language unchanged.
- A component calling TranslateText during a switch is served from the running dictionary.
- Register mode still writes each dictionary once.